When the guest sign-in fallback in the auth interceptor fails, it formats the failure for the log in two separate catch branches. The std::exception branch and the catch-all branch are duplicated in two places. Non-std exceptions are logged only as "unknown error". I want one shared way of turning a caught exception into log text, so fallback failures read the same as failures elsewhere.

Right now runGuestSignIn and _handleUnauthorized each have a std::exception branch that logs QString::fromUtf8(e.what()), then a catch (...) branch that logs the literal "unknown error". In _handleUnauthorized both branches also reset state.running to false, so the reset is written twice. Having two branches in each place invites drift. The catch-all also throws away whatever the exception actually carried.

I'll collapse each pair into a single catch (...) that passes std::current_exception() to errorText from common/error_text.h and logs the result. I'm assuming errorText still returns what() for std::exception. I should check its wording for unknown types, since the log text may change. The running reset stays in the single branch, and runGuestSignIn still clears it after the try. A test could pin down the logged text for a std::runtime_error and for a non-std throw.